The status line is held inside the shell's state, so effects such as the scope reach into the shell to write a message. It should belong to the text layer and be owned by the session, not the shell. Callers and tests should stop depending on shell headers for status output.

Right now Setup_Scope, on an 8-bit screen, writes "The scope does not function in 256 colour mode" straight into s.shell.status_message with snprintf and sets s.shell.status_message_pending to 1. Draw_Status_Message in the frame driver draws it and clears the flag. Shell_State carries the message buffer and the flag. That means the scope, which is an effect, has to know the shell's layout. I want the status line to be session state under text/status_line.h, with Show_Status_Message as the single writer. I will not just rename fields in place, because then the dependency on the shell would stay.

This scope test pins the refusal at 8 bits. It resets s.status.pending to 0, calls Setup_Scope, and expects a return of 0. It then expects the same message text in s.status.message, pending at 1, no reports, and no scope surface. Its include changes from shell/status.h to text/status_line.h. The modify-plasma and frame tests need the same rename. The frame test should write its message through Show_Status_Message and then check that pending is cleared.